The dialog code keeps its own private helper for naming a freshly created control. That duplicates what the shared window-building support already provides, so the same small job is written twice and the two copies can drift. The payments form, the assets form, the double-entry form and the shared dialog furniture should all use the one common naming helper, so every window names its controls the same way.

Right now the dialogs' shared header defines a template, NamedControl, which calls setObjectName with QString::fromLatin1 of the given name and hands the pointer back. In TFrmTelPayment the status bar, the page control and both tab sheets are wrapped in it. So are the controls made by MakeNavigator, MakeButton, MakeGrid, the TEntryDialog tool bar, TFrmAssets and TFrmDoubleEntry. Once the header includes app/window_building.h, the shared Named helper is available. I drop NamedControl and call Named everywhere. I could keep NamedControl as a thin alias, but that would leave two spellings for one idea, so I remove it outright.

This is a rename, so the risks are small. I still need to check that Named turns the const char* name into the object name the same way, with Latin-1 and not some other encoding, and that it returns the same derived pointer type. Code like PageGrid, AddLookup and the TListAndPagesDialog initialiser list depends on getting a typed pointer back. Any other user of NamedControl elsewhere in the project also has to move, or it will stop compiling. A test should look up a few controls by name, such as "StatusBar1", "TabComPayments" and "DBNavigator1", and confirm that the names are the same as before.